The startup fatal-error test is too weak. Its "unknownGame" row expects an empty message, so any critical error passes it. Each scenario also checks the exit separately instead of through a shared check. The row should pin the exact message, which includes the game id, and the fatal-exit checks should be consistent with other tests so that a regression in the wording or in the exit gets caught.

Today the test runs each scenario as a child process. It verifies that the child finished and that the exit code is 1. Then, for every expected text, it checks that stderr contains `critical error: "` followed by that text. The "unknownGame" row supplies an empty string, so its check reduces to finding the prefix alone, and any critical error would satisfy it. I give that row the real message, "なぜか知らないゲームのファイルを探そうとした (game id 1)", so the id that was passed is pinned as well.

Rather than keep the finished, exit-code and stderr checks inline, I use the VERIFY_FATAL_EXIT macro from support/dialogtesting.h and call it once per expected text. I still need to confirm that it covers the finished and exit-code checks I am dropping, and that it matches the same `critical error: "` prefix. Because it is a macro rather than a helper function, a failure inside it returns from the test function itself. The "nestedFatal" row must still see both "first" and "second". The settings check for "writeThenFail" stays as it is.